The browser's exact panel has no way to show sampling's exact row. Today only sinc-study --exact computes it, from a formula and without engine runs. The panel should get the same row from the landscape the user describes, and get nothing when the plan examines no solution or the description is not a landscape.

Today sampling's exact figures come from sampling_result, a helper in an unnamed namespace in the study's printing code. It takes examined_per_run(plan) draws and computes the share above the target and the share of best points over grid_points. It returns those two chances through sampling_chance, with no basins and a zero level. Because the helper sits in an anonymous namespace, the web bindings cannot reach it. I want one definition, so I am moving it next to share_above_target and sampling_curve, under the name sampling_exact, and declaring it in the header. Copying it into the bindings would let the two drift apart.

print_exact_table then calls sampling_exact. I also clamp the draw count at zero, which matches the header's promise that a plan examining none gives 0, though the new binding already refuses plans with no examined solution. Tests should check that sampling_exact's results match the old printed row, and that it behaves the same for a zero-draw plan.